The timeout bound for the baud-rate search is now too short. A try can send a second probe to confirm an answer, and it also waits for the reply's wire time, so a legitimate slow search can be cut off as a timeout. The bound has to cover the real worst case.

SearchBoundMs sums twelve tries starting from the start rate's index in kBaudFactors, wrapping around the table. Each try is costed as 10 ms of settle, five probe bytes of at most F + 500 ms, and 7F + 1000 ms for the answer. The total is then doubled and 10000 ms is added for closing and re-opening the port. That model assumes one probe per try. The search now sends a second probe to confirm an answer, so a try can hold two full probe-and-answer rounds. The answer wait also needs more room: 4F + 500 ms for the answer, under 12F for the wire time of 128 bytes, and 3F + 500 ms after it. That comes to 19F + 1000 ms.

So each try becomes 10 plus twice (5(F + 500) + 19F + 1000). I keep the outer doubling and the 10000 ms port allowance. I also rewrite the comment to lay out the new accounting and to note that the wire time can stretch while the host's text keeps coming. That stretch is probably why the factor is generous rather than exact. A test should pin the value for a known start rate, and also check that an unknown rate falls back to index 0.